A build should always read the base level the project names. Today it can pick up whatever base level is already in memory, even one from another game, and ship that level's objects. The command-line build has to follow the same rule and still refuse clearly when the level is missing or unreadable.

Today RunGlxbuild opens the project's base level itself with session.OpenBaseLevel before building. On failure it prints either "The base level … can not be read" or "Base Level file … not found" and returns kGlxbuildRefused. The build pipeline now asks its host for the named base level before it looks at the level, through UseBaseLevel. A command-line host that only opened the level up front would have nothing to answer that request with. So I give the console host a BaseLevelReader closure and route the first open through host.UseBaseLevel too. That way the up-front check and the pipeline's later request go through one path. The console host's UseBaseLevel probably calls the reader, but that still needs a look.

Inside the closure, HoldsBaseLevel comes first so the pipeline's second request finds the level in place and does not read it again. When it fails, the closure fills the reason with the same two messages and shows it through host.Message. The pipeline then reports that reason and does not repeat the message. The editor host mirrors this with main_.OpenBaseLevel and a refresh. The pipeline test should pin down three things: the project's level is asked for once and replaces another game's level, a host refusal passes its reason to NotWritten, and a missing file is never asked for.